A single plucked note sometimes registers two pick onsets when the audio arrives in small blocks. The detector should report exactly one onset per pick at every block size, so that anything driven by pick onsets stops double-triggering at low latency.

Right now `wasAbove` is simply the current block's `jump` flag, meaning level is above twice `blockLevel` and above half the gate. After a pick, the slow `blockLevel` climbs towards the ringing note. The fast block maximum then hovers right around the 2x threshold, about a quarter second after the pick. With large blocks the block maximum rides over that ripple. With small blocks, `jump` flickers false and then true again. Each false-to-true edge with `wasAbove` false fires `pickOnset` a second time.

I don't want to raise the 2x threshold, because that would cost sensitivity to real picks. Instead I'll add hysteresis: once a jump has fired, `wasAbove` stays latched until the level drops below a lower ratio, 1.5 times `blockLevel`. I'll keep that ratio as a named member constant. The onsetPending path is untouched. The test should feed plucked notes at several pitches, amplitudes and decays through block sizes from 16 up to 512, and expect exactly one onset each time.